When loading the pharmacy prescription list fails, the error that reaches callers does not say where in the operation it went wrong. The re-raised error should keep its number and source. Its description should end by naming the operation and line 108, so failed loads can be traced.

Today LoadPharmaPrescription hands its body to generalProcedure as a lambda. The body calls Pharma_PrescriptionList with @INTOPTION and @ISHOMEMED and stores the result in list_, falling back to an empty Recordset. generalProcedure probably catches the failure and attaches the class and method names. It has no way to know which statement inside the lambda failed, so the description carries no line. I am replacing the wrapper with an explicit try and a catch (...) that calls raiseAgain with "clsCashInfo", "LoadPharmaPrescription" and 108. The numbering follows the procedure's statement lines, which run from 100 in steps of 2, and the list is opened at 108. I note that in a comment so the number is not taken as arbitrary.

Because the function returns a const Recordset&, control must not fall off the end of the catch. raiseAgain still needs a look to confirm that it always throws and is marked so the compiler knows. The success path keeps returning list_ unchanged. In the existing FailedLoadsNameTheirOperation test, the case whose number is kRaisedAgainNumber should still check the number and source. It should also check that the description ends with "\nin prjQuillax.clsCashInfo.LoadPharmaPrescription at line 108".